Opening a film's page currently asks the server for the same address twice: once to save a copy to disk and once to load the page that gets parsed. This doubles the traffic, and the saved copy can differ from the page actually read. A failed save can also leave a partial file behind. I want one request per film page, with the copy exactly matching what was loaded, or no copy at all. Hosts that have told us to use https should be asked over https for the rest of the run, including on redirects.

Today the film-page step calls DownloadToFile(url, kFilmPageCopy) and then FetchPage(url), so the same address goes out twice. DownloadToFile is declared in the files service even though it runs on the page fetcher's session, and its contract allows "missing or partial" files. The session keeps cookies in memory and uses a manual redirect policy, so Transfer resolves each Location against url_ itself. That means nothing currently remembers a host's Strict-Transport-Security answer, and its http addresses keep going out as http.

My plan is to save the document the view already holds instead of fetching it again. WebViewSource cuts the text at the first zero byte, so the saving call has to write the stored body whole, zero bytes included. If there is no document, or the load is still busy, it deletes the file, so a stale copy never survives. DownloadToFile moves into the webview header, where its session lives. In the files service I'm adding a whole-file write that either leaves the file complete or deletes it, and both the download and the save write through it. DownloadToFile deletes the target first and writes only on success. The search code stops including the files header, and any other callers of DownloadToFile probably need their includes adjusted too.

For HSTS I'll enable the policy on the session. Qt rewrites the address inside get(), so url_ has to be taken from reply_->url() afterwards. Our manual redirects bypass that rewrite, so resolved targets must pass through a policy check too. That check honours includeSubDomains, skips expired policies, and maps port 80 to 443. Tests should cover: the copy keeps embedded zeros; saving after a failed or busy load removes the file; a failed download leaves no file; a redirect to http on a policy host is followed over https; and a film page costs one request.